The traffic window tests, and some end-to-end CLI tests, wait fixed short sleeps and then assert. They hope that lines have crossed the simulated link, or that the batch timer has fired, by the time the sleep ends. On a slow or busy machine these tests fail at random. Where the sleeps are long, they also slow the suite. The tests should wait for the condition they actually depend on, so they pass the same way every run, however fast the machine is. Prompts that are expected should be declared as expected.

Today the traffic tests in this file use QTest::qWait to give the link time to deliver lines. The batching test sleeps 20 ms after five SendCommand("POS") calls. It then asserts the view still has 2 rows and, later, 12 rows in a single rowsInserted batch. The discard and filter tests sleep 10 ms so that the reply to POS arrives before "STO X" is sent. The pause test sleeps 250 ms so that the batch timer runs while paused. Every one of these numbers is a guess about timing. If the guess is too short, the test checks a state that has not happened yet. If a sleep runs long, the batching test might see the batch already applied.

The root cause is that the tests can only see the proxied view model. Lines the list has received but not yet shown are invisible to them. The fix is to look behind the filter. I walk the chain of QAbstractProxyModel::sourceModel until I reach the TrafficModel. From there I read what is waiting for the next batch. In the batching test I can then wait with QTRY_COMPARE until ten lines are waiting. Once they are, the view showing 2 rows means exactly what the comment says: the lines are taken, not yet shown. The single batch that follows can then be checked. For the POS tests, I wait until shown rows plus waiting lines reach 4. That covers VER, its reply, POS and its reply. The count holds whether or not the batch has flushed yet, so it proves the reply arrived before the next command. The TrafficModel needs to make its waiting count and its flush callable from the test. I still need to check whether both are already public.

For the pause test I avoid waiting on the timer at all. I wait until the one line is waiting, then call flush myself, which is what the batch timer does. The view must still show 2 rows. This is deterministic and removes the 250 ms. Longer sleeps everywhere would have been simpler, but they stay flaky under load and cost time on every run.

One edge case matters here: flushing while paused must keep the line held back. The test then relies on unpausing to bring the row count to 3. I also need to confirm that a test-driven flush cannot race the real timer in a way that changes the counts. The flush should be idempotent with respect to what is shown, so it probably cannot.

Two tests raise prompts that nothing declares: saving to a nonexistent folder, and the start-up run where the controller answers only VER. In that run the start-up upload fails and reports it. The prompter probably objects to prompts that are not announced, so I call rig.prompter.expect() before each. I add a comment explaining why Main prompts there.

The same pattern applies in the CLI end-to-end tests. The qWait(200) and qWait(300) calls there become a check that the simulator has caught up. The check writes VER straight to the simulator's pty. It then waits for a log line matching "< VER" or "~ VER" after the current log position. Because the simulator handles lines in order, anything sent earlier has been handled by then. The tests should pin down four things: ten lines waiting before the single batch, the reply counted before the discarding command, pause holding a line through a flush, and no register writes after a bad file or Ctrl-C.